In decodeCleanGroups, the comment explaining why the source and output pointers are copied into locals sits above the SSSE3 dispatch block, not above the copies it explains. Readers can misattribute it. The comment should sit directly above the local copies it describes.

Right now decodeCleanGroups opens with a comment saying it takes local copies because stores through `out` could otherwise make the compiler assume the pointers changed and reload them after each store. Directly below that comment, though, comes the `#ifdef PICTOREL_BASE64_SSSE3` block. That block calls decodeCleanBlocks on `sourceAt` and `outAt` by reference when hasSsse3 is set. Only after it do `source` and `out` get their copies. So the comment reads as if it applied to the SIMD dispatch, which it doesn't.

I'll move the comment below the `#endif`, right above the copies. Behaviour stays the same: the SIMD path still runs first and advances the reference pointers. The scalar loop then copies them afterward, which is the reason the copies can't be hoisted above the block. This is only a comment move, so there is nothing new for a test to pin down. Existing decode tests should pass unchanged.